Test code that sets up canned answers on the local HTTP test server has to build a whole response object for every route, even when it needs only a status and a body. Canned routes should be declared by passing the status, body, optional headers and the length choice straight to the server. Those last two should have sensible defaults so short tests stay short.

Today `LocalHttpServer::answer` takes a path and a prebuilt `CannedResponse` and stores it under the mutex in `routes_`. Every caller therefore has to spell out the struct, and because the defaults would live in the struct, the call sites stay noisy. I am changing the signature to take `status`, `body`, `headers` and `send_length` directly. The header declares `headers = {}` and `send_length = true`, so most calls shrink to a path, a status and a body. Inside, I still build a `CannedResponse` with those four fields in the same order and store it the same way under the lock, so serving behaviour should not change. I also put each `reason` switch case on two lines, to match the formatting of the other files.

The struct's field order has to match the aggregate initializer: status, body, headers, send_length. I need to confirm that. Every existing caller of `answer` in the tests also needs updating to the new form. A test should check that a route answered without headers still sends a Content-Length and the given status and body. It should also check that passing `false` for `send_length` really omits the length.